The enum that names the two players is called Mover in our code, and that name is misleading. Search code, rules tests and the evaluation all use it as "a side of the board": the side whose pieces are scanned, the enemy whose groups are counted, the parameter of a test case. Only sometimes does it mean the side that is to move. Rename the type to Side everywhere it is used, the search tests included, so the code reads as it means. Behaviour must not change, and every existing test should pass unchanged apart from the new spelling.

In this test file the player type shows up all over. pieceOf maps a side to SITA_BISHOP or UE_BISHOP. hasWinInOne walks the board and keeps only that side's pieces through isLowerPiece or isUpperPiece. opponent flips the side. TacticCase carries a side for each diagram. Every bestMove call hands a side to the search. In most of these places the value is a side in the board sense. In the tactics table, hasWinInOne is asked about one side and then, through opponent, about the other, and neither of those is necessarily the one whose turn it is. Calling that type Mover makes a reader wonder whether it tracks turn state. It doesn't. It is the same two-valued Upper/Lower enum.

The evaluation code shows the same confusion in its own helpers. other(Mover) and sideTerms(p, Mover side, ...) score both sides. Only p.toMove() returns the side actually moving. A type named Side makes toMove() the one place that carries the "to move" meaning, and that is where the meaning belongs.

I am choosing a straight rename of the type. Another option would be to keep Mover and add an alias, but that leaves two names for one thing and drags the confusion on. Another would be to introduce a separate Side type and convert between the two, but that adds conversions for no semantic gain. The enumerators Upper and Lower keep their names, so every use becomes Side::Upper or Side::Lower and nothing else in the expressions changes. Functions such as sideIndex, pieces(side) and scanGroups(side, ...) already use "side" in their names and parameters, so the new type fits them naturally.

The rename has to reach every file at once, or nothing builds. That means the header that declares the enum, the rules, table, allocation and search test files, and the engine's evaluation and search, including Level4Search::Impl::begin and probably the public bestMove declaration. I also need to look at anything else that spells Mover: position construction through Position::from, UI or glue code, and comments. In the allocation test and in Level4Search::Impl::begin, some call sites change line length and so need reformatting, which is harmless.

The edge cases are small. The SCOPED_TRACE messages print int(side). That cast depends only on the enumerator values, which stay the same, so the trace output doesn't change. The range-for loops over {Side::Upper, Side::Lower} still deduce correctly because both elements of the list are of type Side. The positionally initialised aggregate TacticCase keeps its field order, so the INSTANTIATE_TEST_SUITE_P entries only swap the type prefix. In the parameterised case named LowerFillsTheCamp, which uses test::kLowerCampOneShort, and the others, the expected outcomes stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tactics cases must still win, parry or pass as before. ScoresALossInTwoAndTheMoveLimit must still see -(kWinScore - 2) at depth 2 and 0 at move 499. The check-restriction test must still pick the (9,9) origin and pass once the marked rook is boxed in. The repeatability, clock, stop-flag and repetition-avoidance tests must still hold. If anything there moves, the rename was not purely mechanical.